When a volume's zip already exists, writing it again merges into the old archive: entries from an earlier run stay beside the new ones. A zip left that way no longer matches the set. Writing should produce a zip holding only the entries just given.

Today ZipWriter::write opens an existing file at the target path and adds to it. The test writerAddsToExistingZip pins that down. After a rewrite that passes only "a", the zip lists "a" and "b", and "b" still holds "kept". That made sense while the run quietly reused old zips. Now the run asks the user before replacing zips that carry the set's names, so after that answer the writer should start from an empty archive. Keeping stale entries would also make a set look complete when it is not. I prefer changing the writer over having every caller delete the file first, because deleting first leaves nothing behind if the write then fails.

I rename the test to writerReplacesExistingZip. It should expect the names list to be exactly "a", with "a" holding "second", and it should drop the check on "b". Other callers that relied on merging, probably in the rip run's zip step, still need a look. So do the writer-abort tests, to see what an aborted replace leaves on disk.